The behaviour helpers open their own Qt file dialog for ChooseFileToOpen. They consult the modal hook by hand and turn the MFC "text|pattern|" filter into Qt's ";;" form. The same helpers read the GUI font straight from gfxData.m_fontRegular. This duplicates logic the MFC layer should own. Dialogs that use these helpers should act and look like the rest of the port: file choice should run through the ordinary file dialog, so tests can script it the usual way, and the font should come from the shared accessor. Callers should see no difference.

Right now ChooseFileToOpen builds an AfxModalRequest of kind FileDialog and calls AfxCallModalHook itself. If no hook answers, it splits lpszFilter on '|', keeps every other part, joins them with ";;" and calls QFileDialog::getOpenFileName on the parent's widget. It also defines OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY locally in case nothing else does. That is a second, private copy of what a CFileDialog wrapper should do, and it can drift from it in how filters are parsed, how the hook is consulted and how the returned path is converted.

So I'll switch to constructing a CFileDialog with the open flag, the same flags and filter, and pParent. If DoModal() returns anything but IDOK, I return FALSE; otherwise I take GetPathName(). This drops the ModalHook and QFileDialog includes and the fallback OFN defines. I'm assuming mfc/FileDialog.h supplies those constants and that CFileDialog::DoModal routes through the modal hook, so scripted tests keep working. That still needs a check before I rely on it. The old code returned FALSE when the hook said IDOK but gave no paths, so I should confirm GetPathName() is empty in that case rather than garbage. The header comment "hook-aware" no longer fits, so it should describe the filter format instead.

SetGuiFont took the address of gfxData.m_fontRegular, which is never null. I'll use FO_GLOBAL::GetGUIFont() instead, which can return null, so the guard must check the pointer before GetSafeHandle().

Related work in the screen settings dialog moves its three script buttons to CFOImageButton with an image, hand cursor and caption styling. Its test grabs the dialog image, so the font change shows up there too. A test should drive ChooseFileToOpen through the modal hook and pin down three results: cancel gives FALSE with the path untouched, IDOK gives the scripted path, and the filter string reaches the dialog unchanged.